When teaching coin values on the G13, if no coin is inserted within the wait, the calibration loop still counts stale symbols from an earlier reply as a measurement. This corrupts the learned limits. The teach should stop when no coin arrives and say so, instead of recording old data.

Right now ecrir_octet_b_a sends the command inside a MaskedSection and calls lit_g13, but it throws away lit_g13's boolean. That boolean says whether a reply started before the wait gave up. Ajust_a then decodes and formats whatever is in the symbol tables. The tables are not cleared beforehand, so on a timeout it returns the text of the previous capture. The caller in the calibration dialog cannot tell a real coin from a leftover one.

I will make ecrir_octet_b_a return lit_g13's result and give Ajust_a an optional bool* out-parameter, defaulting to nullptr so existing callers keep compiling. I am not clearing the tables, because other reads may rely on them. I am also not turning the return type into a pair, which would touch every caller.

Ajust_a still decodes and returns text on a timeout, so the header comments must warn that the text is stale. The teach dialog should break out of its loop with a "Pas de pièce" message that gives the count so far. It should also clear the wait text only after a successful coin. A test should leave channel 6 read-back in the tables, plug nothing, and teach 3 coins. It should check that the extremes stay at their initial values (m1 "  0", b1 "255"), the message appears, the spin box keeps 3, and ok stays enabled.